The window-describing probe only reports cells, headers and scroll position for real QTableView widgets. A grid drawn by our own item view, such as the dBase grid Grille1, is described as a plain list, so scripts and tests cannot read its rows, columns, cells or first visible line. Such a grid should be described exactly like a table whenever it declares itself to be one.

Today decrire_contenu sends any QTableView to decrire_table and every other QAbstractItemView that is not a QHeaderView to decrire_vue_liste. decrire_table takes a const QTableView* and reads the first visible row and column through rowAt(0) and columnAt(0). Those calls exist only on QTableView, so a custom view that is not a QTableView falls through to the list description and loses its cells. The dBase grid is becoming a view of ours, morvine::VueTable, with its own row-number header reached through numeros() rather than verticalHeader(). I don't want the probe to depend on that class. Instead a view opts in with a dynamic property "grille". decrire_table will accept a QAbstractItemView, and it will find the top-left cell with indexAt(QPoint(0, 0)). That gives the same answer for a real QTableView and works on any view. When the corner is empty, indexAt returns an invalid index, so the result is -1 as before.

In the probe test I pin the behaviour down with a plain QListView over a 3×2 QStandardItemModel, marked grille, with "b2" placed at row 1, column 1. The test checks that lignes is 3, colonnes is 2, cellules[1][1] is "b2" and premiere_ligne is 0. That proves the property alone switches the description, with no help from QTableView. The existing table assertions keep covering the real QTableView path.